Test fixtures build their scratch directory from the current test's name. Parameterized tests have names containing "/", so each one ends up in a nested directory instead of a single flat folder of its own. Each test, parameterized or not, should get exactly one flat temp folder.

SetUp currently joins fs::temp_directory_path() with a string made of a prefix ("dl_" here), the pid, and current_test_info()->name(). A parameterized test's name contains "/", so the filesystem path splits at that point. The result is a folder nested inside another folder, not one folder per test. The cleanup in SetUp, fs::remove_all(m_dir), then clears only the leaf directory, and the intermediate directory stays behind.

My fix is to copy the name into a std::string and use std::replace to turn each '/' into '_' before building the path. That way the path stays one flat component under the temp directory, and non-parameterized names are unchanged. This needs <algorithm>, which I'm adding. The same pattern exists in the "upd_" and "myhttp_" fixtures, so I'm applying the same fix there. For tests, a parameterized case should get m_dir as a single component directly under the temp directory.